When the wallpaper program crashes today, nothing is left behind. The last video frame can stay frozen on the desktop. On the next start the user is not told that anything went wrong. There is also no record of what the program was doing before it crashed.

The program should keep a diagnostic log of its main events: starting, pause causes beginning and ending, the shell's desktop layer going and coming back, and the taskbar being remade. After a crash it should clear the players from the desktop. On the next start it should tell the user once, in a tray balloon, where the report is. The standard menu should also get an entry, "打开日志文件夹", that opens the log folder.

Program today reacts to pause causes, changes in the desktop layer and a restarted taskbar, but it records none of them. If the process dies from an unhandled exception, the players' windows stay in the shell's desktop layer showing their last frame, and the next run starts as if nothing had happened. WinMain can create a DiagnosticLog over programFile("logs") and register a crash handler before Program exists. That leaves Program with four jobs: write log lines at the moments that matter, supply the desktop cleanup the crash handler calls, tell the user about a pending report, and open the log folder.

The cleanup has to be a static function, clearDesktopAfterCrash, because the crash-reporting code only takes a plain function pointer. It reaches the program through gProgram, the same way the engine callback already does. It runs on whichever thread raised the exception. That thread may not own the player windows, and the thread that owns them may be the one that is stuck. So for each screen I check whether the player window belongs to the current thread. If it does, I call ShowWindow directly. Otherwise I call ShowWindowAsync, which hides the window without waiting for another thread's message loop. After that, refreshDesktopLayer repaints the desktop. Screens with no window yet are skipped.

To log pause causes I need to know whether a cause actually changes. Logging every call to setPauseCause would flood the log, because the system notices repeat the same state. So I add holds(cause) to AutoPause and expose it through PlayingPolicy, then log only when the current value differs from the new one. Each cause gets a readable phrase through nameOf. togglePlayPause logs which of its three outcomes happens: a new round, a user pause, or a user resume. followDesktopLayer logs both the Moved and the Waiting branch. onTrayEvent logs the taskbar being recreated. startWallpaper calls logStart, which probably lives in StartReport, and the main window logs "started".

The start-up report belongs in onLibraryWindowCreated, after the tray icon is added, because the balloon needs the icon to exist. takeCrashReport(logFolder()) probably consumes the crash.pending note and returns the report's path. If it returns something, I log that and show a warning balloon titled "程序上次意外结束", with text that includes the log folder. The note must be consumed at this point so the user is told only once. openLogFolder creates the folder if it is missing and opens it with ShellExecute's "explore" verb, which means including shellapi.h. StandardMenuHandlers gains an openLogFolder action, and its comment has to list the fourth entry. The menu code that builds the entries still needs a look.

A real crash cannot be tested from inside the test process, so I add a seam. If the environment variable QOVA_TEST_CRASH_AFTER_START is exactly "1", onMainWindowCreated starts a thread that raises a non-continuable access violation. The check requires GetEnvironmentVariableA to return length 1, so no other value triggers it, and no user would ever set this variable. An end-to-end test can run qova.exe with the variable set, then check that a report appears and that the desktop is cleared.

In-process, the test should write a crash.pending note into the logs folder, then start the program. It should expect the balloon's title and warning flag, text that contains the logs path, and the note to be gone afterwards. Some existing tests count engine calls. If the engine's configuration is now queried along the way, as the other test changes suggest, those tests must ignore APlayer_GetConfigA calls, which do not change playback.